When `vorta check` runs on a TOML project file, a value that is out of range is reported only by its key, for example layers[2].friction_angle. The user then has to search the file for it. For project files, the check's messages should also give the line where the value was written, so the user can go straight to it. Input data files keep their messages as they are now.

Today checkCommand calls readAnalysisFile(file, cpt) and then checkAnalysis(analysis, source). The project reader records line numbers only for its own parse problems. Once the Analysis exists, nothing remembers where each key stood in the file. The range check can only print the key path, because no line information reaches it.

I want to collect the lines while reading. I don't want to re-parse the TOML later, because the reader already holds each node's source position. The reader's constructor and readProjectFile/readProjectText gain an optional SourceLines map. readAnalysisFile passes that map through. checkAnalysis accepts it as a nullable pointer that defaults to null, so its other callers are unaffected; checkValueRanges takes it without a default, so its callers must pass it along. In checkCommand, I pass the map to both calls. When project files are compiled out, the parameter goes unused and needs a `(void)` cast.

A problem's place can name a list element, or carry a parenthesised note after the key. So the lookup strips the note first, and then falls back to the enclosing key. A test should check a bad layer value on a known line, a cpt.points entry, and an input deck that stays unchanged.